Once a camera's password has been accepted, it stays remembered, and there is no way to make the program forget it. A child camera's password lives in its recorder's record. Users need a way to drop the stored password so the next selection of that camera asks for it again.

Right now PasswordSource resolves a child camera to its parent recorder's DeviceInfo, and TryPassword stores an accepted password through the device manager. Nothing removes what was stored. Clearing has to follow the same lookup: for a CHILD camera, use GetParentDevice on dwDVIPID if a parent is found, otherwise use the camera's own record. PasswordSource returns a const reference, so I can't reuse it for writing. I'll write a small mutable version of that lookup inside the new function and leave PasswordSource's const signature as it is.

The fields to clear are stPasswordInfo's pszInputPassword and pbEncryptedID, both wiped over their full sizeof. I'll use SecureWipe from the platform header rather than std::fill as TryPassword does, so the compiler can't drop a store to memory that is never read again. The declaration and its comment go in the header. Something still has to call it, probably a UI action, and that needs a look. A test should check three things: the parent's record is cleared for a child, a missing parent falls back to the child's own record, and NeedsPassword asks again afterwards.